The certificate chain evaluator accepts an option whose name promises to require code signing, but it does not do that. It only relaxes the purpose check to "any purpose". Callers who read the signature can be misled about what an evaluation guarantees. The evaluator's interface should offer only what it actually does, with no misleading option.

Today `ZRTrustEvaluator::evaluate` takes a trailing `requireCodeSigning` flag, defaulting to false in the header. When the flag is true, the only effect is `X509_STORE_CTX_set_purpose(context, X509_PURPOSE_ANY)` before `X509_verify_cert`. That does not restrict the chain to code-signing certificates; it is the opposite of what the name says. With the flag false, no purpose is set on the context, and depth and time are configured the same way in both cases.

One option is to keep the flag and make it enforce code signing, perhaps through an extended key usage check. That is a new policy with its own edge cases for Apple's intermediates, and it should be designed separately. For now I am removing the parameter from both the declaration and the definition, so `evaluate` takes only leaf, intermediates and optional time. Any caller that passes true will then fail to compile. I need to find those callers and decide whether they relied on the relaxed purpose. Tests should check that the three-argument evaluation of a valid Apple chain still verifies as before.